Divider, Bordered and Dialog don't describe what they draw, so the renderer can't tell when their paint output would be unchanged. It has to repaint them every time. They should report the inputs that drive their drawing, so that unchanged frames and dividers can be skipped.

Divider::paint fills the canvas with one code point and `brush`. The code point comes from `lines`, vertical when the width is one and horizontal otherwise. Bordered and Dialog both draw through detail::paint_border, which reads the border's frame corners and walls, its brush, and the label. None of them overrides paint_key, so no key describes their output. For Divider I key on exactly the symbol the width picks, plus the brush. I use `size.width == 1` so the choice matches paint's condition. The width itself drives that choice, and other geometry is probably covered elsewhere, but that needs a look.

For the borders I write one shared helper beside paint_border instead of repeating the field list in each widget. It takes the title separately because Bordered uses `border.label.text` while Dialog passes its own `title`. It adds every corner and wall code point, the border brush, the title and the label brush. A test should show that changing any one of these changes the key, and that a Divider's key changes when its width crosses 1.